The message for ELMX_BAD_XML_DECL reads "Bad XML Decl spec". This terse, abbreviated wording appears in the formatted error strings users see, for example after a stray declaration or a bad standalone value. It should be replaced with a clear, plain-English description of a malformed XML declaration.

Today the k_error_texts table maps ELMX_BAD_XML_DECL to "Bad XML Decl spec". Its neighbours read as plain phrases, such as "Unsupported XML version" and "Syntax error in end tag", so this entry stands out with its abbreviation and the unclear "spec". The formatted error that callers get has the shape "line:N-'element'-message", so this text is what a user reads when the declaration is rejected. I only need to change the string in that table entry. The error code and the line and element prefix stay as they are, so anything that checks the code is unaffected. The new text is "Badly formed XML declaration".

The rejection tests compare the full message text, so every expectation holding the old wording has to change with it. One case is the declaration that appears after the root element, reported at line 4 in 'invoke'. The other is standalone='maybe', reported at line 1 with an empty element name. The version cases keep "Unsupported XML version". Other tests or documentation may quote the old string, and I still need to search the project for them.